Outbound delivery asks the name server for the same exchanger's address again each time it tries that host within a delivery pass. That wastes lookups and time when many messages go to one domain. Each exchanger's address, or its lookup failure, should be found once per pass and reused. Separately, stored messages go out in 1,024-byte pieces, so a large message takes many small sends. Messages should go out in far fewer sends.

Today `SendFile` and `SendStreamTop` read into `char block[kSendBlockSize]` on the stack, with `kSendBlockSize` at 1024. I am raising the block to 64 KiB so a message goes out in few sends, but a 64 KiB array per call is too much stack. I will hold the buffer in a `std::vector<char>` instead, which needs the `<vector>` include. `sizeof block` then no longer gives the length, so the reads take `size()`, cast to `std::streamsize`. In `SendStreamTop` I keep a `char* const block` pointing at the storage, so the header-window and line-counting logic below stays untouched. The header comment on `SendFile` should speak of `kSendBlockSize` rather than 1,024 bytes. The tests that place the header end around the old block boundary should work from `kSendBlockSize`, and the `SendFile` data should span several blocks.

For the lookups, the outbound SMTP code currently passes the exchanger name to `Connect`, which resolves it every time. I will add a static `ResolveAddress` to the socket class. It goes through the same `resolveHost` and `dotted` helpers as `Connect`, so it picks the address `Connect` would use. It returns 0 or the Winsock error and sets the dotted text only on success. The outbound side can then cache each result per pass and connect to the dotted address. Host-not-found must now come from that lookup result rather than the socket's last error. A test should count the name server's address queries per name in one pass.